The method editor, the procedural data type editor and the "Procedural" page of the type registration dialog each build the same routine signature by hand: "Procedure"/"Function", "Result Type" and the parameter list. Each one also repeats the rules on its own: the result type is open only for a function, it is checked only for a function, and a procedure drops any stale result type. These copies can drift apart, and any fix has to be made three times. The three places should share one signature part that behaves the same everywhere. Object names, the method's "Export" box and existing behaviour must stay as they are.

Today TfrMethodEditor, TfrProceduralDataTypeEditor and TedRegisterDataType each create a TfrRoutineKind named "frRoutineKind", a TfrDataTypes captioned "Result Type" named "frResultType", and a TfrParameters in a "Parameters" labelled row. Each connects Toggled to its own UpdateControls, which makes the result type read-only for a procedure. In the two editors that also happens when the editor is read-only; the dialog ignores read-only. Validate checks the result type only for a function and then the parameters. On Apply, the two editors clear a procedure's result type (empty name, dtRegistered) so that it no longer counts as a reference to its former type. The dialog simply skips ApplyTo for a procedure and passes a default TemgDataType.

I will pull this into one widget that owns the kind row, the result type and the parameters. It gets SetModule, Load, SetReadOnly, IsFunction, Validate and ApplyResultTo, and it keeps its own read-only flag so that it can combine that flag with the kind on every toggle. The kind sits in a horizontal row that the widget exposes. The method editor then adds a spacing of 16, its Export box and a stretch, as it does now, and the other two users add only a stretch. I prefer this to a helper function that builds the controls into a given layout, because the toggle wiring and the read-only state need an owner. Subclassing TfrAppellationEditor is no option either, because the registration dialog is not an editor. The accessors Kind, ResultType and ParameterList stay on TfrMethodEditor and forward to the signature, so tests and callers that reach the controls through them keep working.

In the method editor, UpdateControls now only rewrites the declaration. The read-only logic for the result type moves into the signature, and the editor still listens to Toggled, to the combo's text and to the parameter list's Changed signal to refresh the declaration. Apply still keeps a constructor's or destructor's category, because the editor offers only the two kinds. Asking the signature's IsFunction instead of checking for mcFunction after the category has been set gives the same answer: mcFunction is set exactly when the kind is a function. Load calls the signature's own UpdateControls, so the result type's state is right even while FLoading suppresses the editor's refresh.

For the procedural editor, the kind radio now sits inside a row with a stretch instead of directly in Body. Its category becomes a single conditional. For the dialog, a procedure now gets an explicitly cleared result type rather than a default-constructed one. That is probably identical, but I still need to check TemgDataType's defaults. SetModule needs to take a pointer and skip the result type's module when it is null, which matches what both editors do today.

The object names frRoutineKind, frResultType and cbExport must survive, because tests and lookups probably find the controls by those names. The signature's inner layout has zero margins, so it does not indent the controls inside Body or the page.

Tests should check the following in all three places. Toggling to procedure makes the result type read-only, and toggling back opens it again, unless the host is read-only. Validate skips the result type for a procedure. Applying a procedure leaves an empty result name with dtRegistered. A method editor with a constructor keeps that category. The declaration still follows changes to the kind, the result type and the parameters.